The client information page often shows a case differently from how the relay actually read it. A name containing "ü" or "ý", such as "Jürgen Müller", is cut into comma-separated pieces. Yes/no inputs appear in whatever spelling the outside system wrote, so a correction can read "Waiver of Premium Rider N". An optional page shows as chosen even when the proposal did not include it. A relay file saved as UTF-8 may not read the way the case did, and a very long value can run on for many lines. The page should show each value as the relay took it, so the proposal and its input summary agree.

Today `ShownValue` passes every value through `ListItems`. That function treats the two characters in `kListSeparators`, U+00FC and U+00FD, as item separators wherever they appear. Each piece is trimmed, looked up in the KeyCodes table and joined with ", ". Nothing else about a value is interpreted. The page also loads relay.ini through a plain `SettingsFile`, while the case reader holds the file in memory after `AsSettingsText` over the raw bytes. So the two can read the same file differently.

The root cause is that the page has its own idea of what a value means, separate from the relay's. The relay splits only the temporary flat extra, at character 252. It reads a set of keys as yes or no: the waiver, the optional pages and the prior-rates switch. The page knows neither rule. I want one place that holds these rules. That place is the relay input code: `RelayListSeparator(key)` gives a key's separator, or nothing if the key is not a list, and `IsRelayFlag` and `RelayFlag` give the yes/no reading. `ListItems` then takes the key and splits only at that key's separator. Any other value comes back as one item, which keeps the umlauts in a name. The relay reader's own `Flag` should switch to `RelayFlag(Text(key))` as well, so the value the page shows and the value the illustration uses cannot drift apart. Adding "N"/"No" rows to the KeyCodes table would be the obvious alternative. I'm rejecting it because it only covers the spellings someone thought to list, and it leaves the page's reading separate from the relay's.

For flags, `ShownValue` returns "Yes" or "No" before any code lookup. The optional pages need one more condition. The relay may accept "BRLN.CertForm" as chosen, but if the proposal did not print the certification section, showing "Yes" is wrong. So `ClientInputPage` takes a `PrintedSections` reference, and a small table maps each page key to its `SectionId`. A flag with no page in that table counts as carried. An empty or unreadable flag shows "No", because `RelayFlag` defaults to false. Key matching ignores case, and the relay side trims the key.

For file reading, I'll move the bytes-to-text step into `RelayFileText(path)` and use it both in the reader and in `PrintInputSections`. The page then reads a Windows-1252 file and a UTF-8 file the same way the case was read. For length, the value goes through `context_.print.Shortened` with a limit of twice 7300, which is about two lines of the value column in `kRowFormat`. That way an unusually long name cannot push the rest of the page down.

Changing `PrintClientInformation` to take the printed sections means every caller has to supply them. The proposal's sections have to be known before this page prints, and I need to check that the run's order allows that. The header needs a forward declaration of `PrintedSections`, the constructor a second argument and the class a reference member. Existing tests pass an empty set.

A test should cover a name with "ü" and "ý" in both a Windows-1252 file and a UTF-8 file and check that it prints whole. It should check that yes/no values in several spellings read as "Yes" or "No". It should check that "BRLN.CertForm" shows "Yes" only when the certification printed and "No" otherwise. The temporary flat extra should still split at character 252. The existing corrections expectation changes from "Waiver of Premium Rider N" to "No", and the golden page should be checked against the new rules.